When `quillane-cli fonts` is given `--pages` with a path that is not an existing folder, it should refuse up front. It should exit with status 2, print nothing on stdout, and print "quillane-cli: <path>: not a folder of pages" on stderr. A typo should never yield an empty or misleading coverage report.

Today `fontReport` opens the font file and picks a face without ever checking that the `--pages` path is a directory. A mistyped or missing folder probably goes unnoticed until the page scan runs, or it quietly yields no characters at all. That would look like every page being covered. The guard belongs at the very top of `fontReport`, ahead of `openFontFile`, so a bad pages path is reported before any font work and before any output. I'll use `std::filesystem::is_directory` with an error_code overload so a stat failure counts as "not a folder" and doesn't throw. The message goes through the existing `refuse` helper and `shownPath`, which keeps the prefix and path formatting the same as other refusals.

The test runs `fonts` against the Noto font with `--pages` pointing at a nonexistent "none" entry in the temp folder. It pins exit code 2, empty stdout, and the exact stderr line, which includes the "quillane-cli: " prefix and the path as given. Exit 2 is presumably what `refuse` returns; that still needs a check.